The window's remembered state is incomplete and fragile. The chart's "time axis" choice is forgotten between runs, unlike the bars/lines choice. The settings should be saved whenever the main window closes, whether by its close button, by Exit or by SIGTERM, and the program should still exit with status 0. A settings file that was edited by hand or damaged must never leave the window off every screen, or smaller than its controls need, even when the stored geometry holds extreme numbers. Users expect the window to come back as they left it, and always visible and usable.

Today WindowMemory is a small helper built from QSettings alone. Restore and Save take the MainWindow and WindowCommands as arguments. Restore applies the stored geometry, the bars choice and the last folder, then calls KeepOnScreen. Save writes those three values and syncs. Nothing in it knows when the window goes away, so saving depends on some caller remembering to call Save at the right moment. That probably misses some of the ways the program can end. The time axis checkbox is never stored at all.

I want saving tied to the window's own end. MainWindow gains a Closing signal, emitted from closeEvent after the event is accepted and before QCoreApplication::quit. WindowMemory becomes a QObject that holds the settings, window and commands and connects Closing to Save in its constructor. Then every close path that reaches closeEvent saves: the frame's button, Exit, and SIGTERM, provided it is routed to a close. I prefer this over saving from whatever runs after the event loop, because the window still has its real geometry at that point and no caller has to remember anything. Restore and Save lose their parameters. The header needs Q_OBJECT and the new members, and whoever builds WindowMemory, probably main, must pass in the window and commands and drop its own Save call. MainWindow also needs TimeAxisChosen and ChooseTimeAxis so a new chart/timeAxis key can be stored and restored next to chart/bars.

A damaged geometry is the harder part. restoreGeometry takes whatever corners the byte array holds, and QRect keeps corners, so width() and height() are computed as right minus left plus one in int and overflow for extreme values. KeepOnScreen works from those sizes. So right after restoreGeometry I bring the rectangle within the virtual desktop using only its corners. The spans are computed in qint64. Left and top are clamped into the virtual geometry, and width and height are clamped to between 0 and the reach's size. The clamp bound uses std::max(lowest, highest) so std::clamp never gets an upper bound below its lower one. setGeometry is called only if something actually changed.

KeepOnScreen itself has a gap too. It shrinks the window to the available room less the frame, but it resizes only when that shrink changes something, and it then widens only to minimumSize(). A restored window that is already tiny stays tiny, below what its layout needs. I rewrite the fitting size as the current size bounded by the room minus the frame, then expanded to both minimumSizeHint and minimumSize. That covers the too-large and too-small cases together. If the room is smaller than the smallest size, the minimum wins, which is the same behaviour as before.

The frame only counts once the native window exists. So Restore calls winId() first, so that frameGeometry differs from geometry when KeepOnScreen measures it. Otherwise a first show could still push the title bar off the screen's top.

Tests should pin down several things. Closing the window through its button, by sending a QCloseEvent to its window handle, must write size, bars, time axis and folder, and a fresh window must restore them, with the TimeAxis checkbox ticked. Hand-built geometry byte arrays with extreme or negative corners, maximised or not, must leave the window wholly inside some screen's available geometry. And the real program, run offscreen and sent SIGTERM once its live link connects, must exit normally with code 0 and leave window/geometry, chart/bars and chart/timeAxis in its settings file.